The work-table layout and its index tags are spelled out by hand in several places: the engine, the packer, the tests and this benchmark. Each place keeps its own copy of the field names, types and widths. When one copy changes and the others do not, the tables they build drift apart without any warning. The benchmark should build the same work table and the same index tags that the application builds, from one shared definition, so that its timings stay representative.

Today WorkProc in the benchmark holds a private table of nine fields, each with a name, type and length, and always reports zero decimals. It rejects any field number outside 1..9. BuildTable then calls IndexOn twice with hardcoded tag names and expressions: "Subj" on UPPER(SUBJ), then "From" on UPPER(FROM). The engine's WorkFields array is moving into a shared layout header, and the packer and the tests are being rewritten to use it. If the benchmark keeps its own copy, it is the last one that can drift. So WorkProc should index tov::WorkFields, bound-check against tov::kWorkFieldCount, and take dec from the definition instead of forcing it to zero.

For the tags I loop over the shared tag definitions. I want to keep the current build order, Subj then From, because it probably affects index build cost. That order only holds if kWorkTags[0] is From and kWorkTags[1] is Subj, and I still need to check that ordering in the layout header. One edge case: the old engine array carried a tenth sentinel entry with an empty name. kWorkFieldCount has to count only real fields, or WorkProc will hand CreateDBF an empty field. A quick check should confirm the benchmark's created table has the same field structure and tags as before.